The settings read from the user settings file live as a scatter of loose globals: g_ResolutionChange, g_FitMode, g_UseSSE, g_MaxWorkers, g_SavePath and the rest. They sit next to other globals that have nothing to do with the user's saved choices, so it is hard to tell which values came from the settings file and hard to reset or check them as a set in tests and the fuzzer. I want these user choices gathered under a single g_UserSettings, with the same defaults, the same reading rules and the same behaviour at every place that uses them.

Right now the screen code makes its fullscreen and GPU-reset choices from the bare global g_ResolutionChange. Screen_GpuResetCondition uses it together with the GpuScaled and FullGpu modes. Screen_EnterFullScreenGdi uses it to set g_D3dResetRequest and to choose desktop-style fullscreen. Screen_EnterFullScreen uses it to decide whether to pick a display mode at all. Screen_SetBackBufferSize passes the bare g_FitMode into Screen_ShownSizeFor. These are all loaded by Cfg_ReadUserSettings. Other settings-derived values such as g_RenderSettings are already grouped, but the user settings are not, so there is no single home for them.

I am gathering them into one g_UserSettings with camelCase fields: resolutionChange, fitMode, useSSE, maxWorkers, savePath, userSettingsRead and so on. I could instead add an accessor function per setting, but every use site reads the value directly, and the fuzzer and the tests read them directly too. A plain aggregate keeps that working with no change in meaning. This is purely a rename of storage. Every comparison has to stay exactly as it is: the `&&` with the GPU mode flags, the negation that produces `desktop`, and `g_MainSize.maximized && !g_FullScreen` passed alongside the fit mode.

The work is mechanical but spread wide. The window handlers need the same treatment: Win_OnPosChanged, Win_OnMove, ApplyMinimize and ApplyThickFrame. So do the presenter's useSSE and fitMode checks, the Xvfb window test and the config fuzzer's range checks. The settings reader and its defaults, and any header that declares the old globals, probably need to move as well. That still needs a look. Any leftover reference to an old name should fail to compile once the old globals are gone, which makes the sweep easy to confirm.

The existing config tests should pin the behaviour, rewritten against the new fields. A missing file keeps the defaults: resolutionChange 1, fitMode 1, maxWorkers 4, useSSE 1, savePath "save\\". A full file sets every field. A short file reads zeros past its end, where field 6 = 0 gives resolutionChange 1 and field 7 = 0 gives fit 1. Out-of-range values leave the defaults untouched. The fullscreen Xvfb test, with resolutionChange set to 0, should still land on the desktop size.